The colour menu reaches straight into the map scene's per-repeater label lists and recolours each label itself. The scene should be the only place that changes its own items, so a chosen active or idle colour still reaches every repeater's labels without outside code touching them.

Right now `chooseColour` takes `m_main.scene()`, walks `scene->FreqR` for the active colour and `scene->FreqE` for the idle one, skips null entries, and calls `setColor(colorFromBgr(bgr))` on each label. The scene is getting private storage: the lists become read-only views and their contents should change only through scene methods. Iterating a const vector of pointers would still compile, but it would break that rule. So I'll give the scene a call that takes a label role (`MapLabel::Frequency` for the `FreqR` labels, `MapLabel::Name` for `FreqE`) and the raw BGR value. It does the conversion and the null check itself. `rebuildRepeaters` is moving the same way with `setLabels`.

The mapping must stay exact: active means the frequency labels and idle means the name labels. Entry 0, and any repeater with no labels, holds null and has to be skipped inside the scene. A test should set each colour and check that only the matching label set changes, with no crash on the null slots.